The TLV test helper that builds one encoded record breaks the sanitized 32-bit ARM build under GCC 12. The compiler reports a false-positive -Warray-bounds warning on the way the record is built, so the test utilities do not compile there. The helper should produce the same bytes as today and build cleanly on that configuration.

Today `record` starts with a one-element vector holding the tag. It push_backs a high length byte when `TLV::tag_has_two_byte_length(tag)` is true, then push_backs the low length byte, then inserts the value. Growing a one-byte vector this way is what GCC 12's -Warray-bounds flags in the sanitized 32-bit ARM build, even though the code is correct. Rather than silencing the warning with pragmas or compiler flags, I size the vector once. The header is 3 bytes when the tag uses a two-byte length and 2 otherwise. I allocate that plus the value size and write in place: the tag at index 0, the high byte at 1 only for two-byte tags, the low byte at head minus one, then std::copy the value after the header. This needs <algorithm> for std::copy and <cstddef> for size_t.

The encoding has to stay byte-for-byte the same, so an empty value must still give just the header. A two-byte-length tag must still put the high byte before the low byte, and the low byte still keeps only the low 8 bits of the size. Existing tests that use `record` should pin this down. A direct check against a hand-written expected record for both tag widths, including an empty value, would be a good addition.